When a bound video plays in synchronised mode, the wave page does not really follow it. The video-position mark is never drawn. It is only counted, so no red line shows where the video is. Jumping the page to the video's epoch also pushes the video back to the start of that epoch. The wave view should track the playing video, show a visible marker at the current time, and leave playback alone.

Today `DrawVideoCursor(int mode)` in the workspace view ignores its mode and only bumps `VideoCursorDraws`, so nothing is drawn. The raw view calls it with 13 while painting a page. `FollowVideo` calls it with 7 before seeking the video. The video frame's `SyncWaveToVideo` works out the epoch by dividing the seconds by `EpochSeconds` and calls `JumpToEpoch(epoch, 1)`. That jump probably goes back through `FollowVideo`, which then calls `ShowVideoAtTime(VideoTimeOfEpoch)` and snaps the video to the epoch start. That feedback loop is the bug. I'll move the syncing into the workspace view, which owns the mark. It records `VideoSyncTime`, switches epoch when needed, and moves the mark. While it does this, `FollowingVideo` is set so that `FollowVideo` returns before seeking the video.

The mark is a red line on the middle raw row's page. Mode 7 (R2_XORPEN) lets a second draw erase it. Mode 13 (R2_COPYPEN) draws it plainly. The raw view's paint passes its own `Dc`, because the page being painted must receive the line rather than a fresh window context. `VideoMarkX` of 0xFFFF means no mark is drawn, and a `VideoSyncTime` of -1 means there has been no sync. Negative seconds should clamp to 0, and a non-positive epoch length must do nothing. Tests should pin three things: syncing within the current epoch only moves the mark, crossing into another epoch changes the page without seeking the video, and XOR twice leaves the page unchanged.